When a model's texture cannot be used (the DDS file fails to load, so the texture is 0), the preview draws the model untextured. That looks like ordinary shading, so a broken texture can go unnoticed while authoring. The tool should show such a texture as an obvious magenta-and-grey checkerboard. The standalone player should keep drawing with no texture, as it does now.

Right now drawGroup hands submitDraw a pointer to the texture's texture_id whenever the descriptor is textured, even when that id is 0. Binding 0 samples nothing, and the result blends in with lit geometry. I want a texture in the same file as loadDDS that builds a small checker in memory: 64 pixels square, cells 8 pixels wide, magenta against dark grey. I use nearest filtering for both min and mag. Besides keeping the squares crisp, that matters because I upload only level 0, and the default mipmapped min filter would leave the texture incomplete. The default wrap already repeats. The function is called whenever it suits the tool, possibly in the middle of other GL work, so it reads GL_TEXTURE_BINDING_2D first and binds that texture again afterwards. The caller owns the name and deletes it.

In the scene, an id of 0 is swapped for an unusable_texture field that the scene does not own. That field defaults to 0, so the player's behaviour stays the same, and the tool stores its checker in its scene slot. A test should check the pixel pattern at cell borders, that the previous binding survives the call, and that a failed texture draws with the checker in the tool but with 0 when the field is unset.